Users cannot export a grid's rows to Excel. Every data grid's right-click menu should end with "导出到Excel...", after the window's own entries, including grids that have no menu of their own. The File menu should offer the same export for the active window's working grid. Users need this to get list data out of the application.

Right now DataGrid::showContextMenu just pops up m_contextMenu when a window has attached one, and shows nothing otherwise. Attaching the export entry to each window's menu would miss grids that have no menu, and it would change menus that the windows own and may reuse. So I give the grid an export action of its own, m_exportAction, created in the constructor. When it fires, it calls exportWithDialog if the grid can reach a MessageService. On each right-click I build a throwaway QMenu with WA_DeleteOnClose. It gets the window's actions, then a separator only if something came before, then the export entry.

Scenario scripts currently look entries up in contextMenu()->actions() and fail when a grid has no menu. They need the same list the user sees. So I expose contextActions(), which returns the window's actions followed by the export action, and point the scenario context command at it. A test should confirm that the entry is present on a grid with no menu. With a new file check, it should also confirm that triggering the entry writes a non-empty file containing an expected line.